When the combo box's list narrows as the user types, nothing in the rows shows which part of each entry matched. The rows should draw the matched text in bold. The folding should follow the search's own rules: the prefix, the parts around * and ?, and the contains-search of a leading space. The full list shows no bold. Users need a DestacarTrechos property to switch this off. Screen readers should also hear a sensible name and summary for the box.

Today the combo box header gives RowDelegate only a plain item view. The delegate shapes each row's elided text once and caches it per font and width. It has no idea what the search matched. I am giving the delegate a callback that returns the matched runs for a row's text. QtComboBox has to expose the delegate through rows() so that the host can set highlighting and rowAsDrawn can test what gets drawn. I take the runs from the search's own matching rather than re-deriving them in the view. Otherwise the accent and case folding ("sao j" matching "São J") and the wildcard splitting would drift apart from what actually filtered the list. When the full list is shown there is no typed text, so there are no bold parts.

There is a second thread in the same header. ComboWidget's focusOutEvent now calls dropEditHistory(), because the control's keys never undo. ComboWidget also exposes owner() so the widget can reach back. For assistive technology I am declaring accessibleName() and label(), plus private helpers that announce the current row and update the description with a result summary. currentRowText_ and followPending_ let the current row be followed once the event settles. A test must pin down the bracketed bold runs for each search form, plain rows when highlighting is off, and a plain row after MostrarTodos.